Wide (16- and 32-bit) parallel-port writes report "this processor has no I/O ports" whenever the access request fails with ENOSYS. That includes an x86 kernel built without ioperm, which does have I/O ports. The message is wrong and misleading there. Users should see the system's own reason, with a short explanation, and the "no I/O ports" message should stay for processors that really lack them.

Today the fallback Permit on non-x86 builds returns ENOSYS. WriteRaw treats ENOSYS as "this processor has no I/O ports". On x86, though, ioperm itself can fail with ENOSYS when the kernel lacks it, and that ends up with the same wrong text. The two cases share one code, so WriteRaw cannot tell them apart. I will give the no-ports case its own marker, kNoIoPorts = -1, which can never be an errno value. It gets declared next to IPortIo, with the interface comment updated, and the fallback Permit returns it. WriteRaw then matches kNoIoPorts for the processor message. Every real errno goes through SystemText. EPERM keeps its root hint, and ENOSYS gets a note that this kernel gives programs no access to I/O ports.

The unit test should pin down four cases. EPERM gives the root note. ENOSYS gives "Function not implemented" plus the kernel note. EINVAL gives just the system text and a period. kNoIoPorts gives the processor text. It should also record every Permit call with its width and check that ppdev is never touched.